Creating and deleting exams on a medical record can leave the database half-written. If an exam's detail row fails to insert, the exam row stays without its detail. A failed detail delete is ignored, so the orphan row is later picked up by the next exam that gets the same key. Adding a sport's mandatory exams can stop partway, and deleting a record together with its exams is not atomic. Each of these operations should either complete fully or change nothing, and report its error to the caller. The failure should be shown once, not half-applied.

Today the write path for an exam lives in the form. TF_GestioneCartella::CreaEsame calls InserisciEsame, builds the detail statement with ComponiDettaglioEsame and runs it. If that statement fails it shows a message but still returns the new id, so the ESAMI row stays without its detail. The mandatory exams of a sport are added by looping over CreaEsame, one independent write per code. EliminaEsame deletes the exam row, then runs the detail DELETE and discards its result. That last point is the worst one: a detail row left behind sits under a key that a later exam can receive, and that exam then inherits stale findings.

The cause is the same in all three places. A logical exam is two rows in two tables, and nothing ties them together. I want the pair written or removed inside a TransazioneSql, with every failure ending the operation before conferma. I am assuming the transaction rolls back when it goes out of scope unconfirmed. The early returns depend on that, so I need to check it in Transazione.h.

I could wrap the form's existing code in a transaction, but the form mixes message boxes into the write sequence, and the record-deletion path needs the same primitives. So I move the writing into this records file. An unexported ScriviEsame writes one exam and its detail and returns the key, or 0 with the error filled in. CancellaEsame is the deletion body, now checking the detail DELETE. LeggiEsamiCartella reads the record's exam keys and returns its error instead of showing it. These helpers deliberately open no transaction. The public functions do: CreaEsameCartella for one exam, CreaEsamiObbligatori for a sport's whole set, EliminaEsame for one deletion, and EliminaCartellaConEsami, which reads the keys, deletes the record, then deletes each exam, all in one transaction. Splitting it this way avoids nesting transactions when the record deletion reuses the exam deletion. I still need to check whether EliminaCartella opens one of its own. ElencoEsamiCartella keeps its signature and its MostraErroreDatabase behaviour by wrapping LeggiEsamiCartella.

The default findings from CaricaSettingsDefault are only needed when one of the codes is a tesaVisitaMedica exam. TestiPerEsami loads them at most once for the batch instead of once per exam, and EsitoNonPatologico is likewise read once before the loop. In CreaEsamiObbligatori, an empty code list returns true without confirming. Nothing was written, so the unconfirmed transaction has nothing to undo. If EsamiObbligatoriSport itself can fail silently, an empty list is indistinguishable from a failure. I leave that as it is for now.

The form shrinks accordingly. CreaEsame calls CreaEsameCartella and shows the error only when the id is not positive. The mandatory-exam branch in CaricaEsamiDaQuery calls CreaEsamiObbligatori once and reloads. PSB_EliminaEsameClick can use MostraErroriOccorsi for its message. Whatever currently deletes a record and then loops over its exams probably should switch to EliminaCartellaConEsami. I need to find those callers.

A test should force the detail insert to fail and check that no ESAMI row remains for that record. It should also check that a failure on the second mandatory exam leaves none of them, and that a failing detail DELETE keeps the exam row and returns false with the error set. For record deletion, a failure on any exam should leave the record and all its exams in place. Finally, a newly created exam must never find a detail row already under its key.